Lens flares never appear. A camera carrying an enabled flare layer still draws no flares, because flare drawing goes through a camera service that defaults to doing nothing. The wanted outcome is that lights with a flare asset show their flares through any camera whose flare layer is enabled. The runtime should do this itself, not rely on a layer above it to install the drawing.

Today Camera::Render calls GetCameraServices().renderFlares(*this) in the extras branch, only when no replacement shader is set. The services record defaults that hook to an empty lambda, so unless a higher layer installs one, flares never render. FlareLayer is only a placeholder Behaviour, and lights don't register flares with anything. The real gap is the missing flare pipeline. The hook itself is fine, but there is nothing real behind it.

Since lights will now register their flares with a FlareManager (Light::UpdateFlare adds, updates and removes handles), the camera can ask the manager directly. I'll drop the renderFlares hook from CameraServices and its comment. In Render, I'll look up the FlareLayer component and call GetFlareManager().RenderFlares() only when that component exists and is enabled. I'll keep it inside the shader == nullptr check so replacement-shader passes stay flare-free, and keep InvokeOnRenderObject after it. FlareLayer moves out of the placeholder header, so I need to include Flare.h and FlareManager.h. Tests should check three cases: no flares without a FlareLayer, none with a disabled one, and none during replacement-shader renders.